The platform layer can only take a named lock for the whole life of a process. Some work needs to be done by one holder at a time, whether that holder is another process or another thread of this one. Callers need a lock they can hold briefly, wait a bounded time for, and have released automatically.

Today the header offers AcquireInstanceLock, which holds a named lock until the process ends, and InstanceLockHeld, which probes without taking. The implementation already has LockPath and OpenLock and uses flock on the lock file. Nothing lets code take that same lock for a short stretch and give it back. I want an RAII class that reuses LockPath and OpenLock. Because flock locks belong to the open file description, every construction has to open its own fd. That way a second thread in this process contends like a foreign holder instead of sharing the lock. I poll flock with LOCK_NB, sleeping a few milliseconds between tries, until timeoutMs passes on a QElapsedTimer. I retry on EINTR and give up on any other error. On failure I close the fd. The destructor closes the fd it holds, which drops the lock.

A zero timeout still gets one try. A bad name like "a/b" has no path, so it never holds. Copying must be deleted so the fd is not closed twice. Tests should show several things. Waiting on a held lock fails only after the full timeout. The lock is taken as soon as a peer holder is killed. A second thread is refused. InstanceLockHeld turns false once the object is destroyed.